The log escapes control bytes as \xNN, but it lets every byte of 0x80 and above through unchanged. A message that carries bytes from a damaged file, such as a stray continuation byte, a cut-off character or an overlong form, therefore writes invalid UTF-8 to the log. Tools that read the log then take it for a binary file. Such bytes should be escaped the same way control bytes are, while well-formed UTF-8 text, like the game's Japanese labels, should still come through as readable characters. The header comment should describe the new rule.

Write first checks the line with std::any_of over IsControlByte, which takes a char, casts it to unsigned char and flags bytes below 0x20 or equal to 0x7F. If any byte is flagged, EscapeControlBytes copies the line one byte at a time and writes each control byte as \x followed by two lowercase hex digits. Bytes of 0x80 and above are never flagged, so a damaged id passes through raw. The log then holds text that is not UTF-8, and grep or an editor treats the whole file as binary. The cause is simple: the current test asks only "is this a control byte" and never asks whether the high bytes form a character.

A byte-by-byte check can't tell valid high bytes from invalid ones. Escaping every byte above 0x7F would turn Japanese labels into walls of hex, and that is not what I want. So the scan has to be UTF-8 aware. At each position, a byte below 0x80 is judged as before, and any other byte must start a well-formed character. If it doesn't, only that single byte is escaped, and the scan resumes at the next byte. That way a cut character followed by valid text still recovers at the next good lead byte.

For well-formed, I'll follow the strict definition. Lead bytes C2 to DF give two bytes, E0 to EF give three, and F0 to F4 give four. Everything else fails, including C0, C1, F5 and above, and a bare continuation byte. The ill-formed three- and four-byte forms are ruled out by narrowing the range of the second byte. After E0 it must be at least A0, which rejects overlongs. After ED it must be at most 9F, which rejects surrogates. After F0 it must be at least 90, and after F4 at most 8F, which caps the code point at U+10FFFF. All later bytes must be 80 to BF. Bounds checking comes first, so a character cut off at the end of the line returns 0 and is never read past the end.

I'll put this in one helper that returns the character length or 0, and use it from both a NeedsEscape scan and the renamed EscapeBytes. Write keeps its fast path: the copy is made only when something needs escaping. IsControlByte now takes an unsigned char directly, since every caller already has the byte cast. std::any_of is no longer used, so the <algorithm> include goes. When I escape a byte, I print that byte's own value, so an invalid three-byte start prints just its lead byte and the following bytes are judged separately.

The header's contract comment needs to say that high bytes which are not part of a UTF-8 character are escaped too, and why: so the log isn't a binary file to the tools that read it. The comment above the escaping function should name UTF-8 text as the thing that is kept.

The test should put one line through the capture with every case in it: a lone 0x80, an 0xFF, a complete three-byte character that must stay, a three-byte sequence cut short by a space whose two bytes are each escaped, an overlong C0 AF where both bytes are escaped, a control 0x01, and trailing Japanese text that must come through unchanged. It should also check that the hex is lowercase. The string has to be built with an explicit length so that no literal quirk changes the bytes.